Several document imports quietly lose structure. Numbered and nested lists in slide decks come out wrong or flat, and legacy PowerPoint bullets become plain paragraphs. RTF footnotes vanish. Code blocks from EPUB or HTML lose their line breaks and indentation, and words run together. Lists nested very deeply in ODT can drop their innermost text. Right-to-left PDF lines that mix in numbers, punctuation or ligatures need to come out in reading order.

CSV files go through pandoc. That breaks on tab-separated files with blank lines and on tables too wide or too long for a note. Such a table should be written as far as it fits, with a line that says it was cut, and the import should not fail.

Today CSV is handed to pandoc after a preparation step: dispatch calls run_pandoc on csv_for_pandoc(bytes) with PandocInput::Csv. That leaves us nothing to do when a sheet is huge. A 300-column export or a multi-megabyte log either fails or becomes a note nobody can open. It also leaves us at pandoc's mercy for odd cases such as tab separators and blank lines. I want our own read_csv that reuses the separator and encoding detection the existing cases already rely on: semicolon with windows-1252, GBK, UTF-16LE with a mark, and now tabs with empty lines. It writes the pipe table itself.

The writer's rules need to be pinned exactly, so I'll compare whole output for a small case. Every cell stays on one line, so a newline inside a quoted cell becomes a space. A literal pipe is escaped as "\|". Doubled quotes collapse. Rows shorter than the header are padded with empty cells. Then come the two cuts. Columns stop at 256, under the message "表格过大，笔记只收了前 256 列（共 300 列）。", and h256 must not appear anywhere. Rows stop once the note would pass a byte limit. I'll expose that limit as kMaxCsvNoteBytes in a csv_text.h header so the test doesn't hard-code it. The row warning counts the header among its rows, so the total is data rows plus one. The row cut must only ever fall between rows. The test checks that the note ends with the complete last row, numbered kept-minus-one, and stays within the limit plus a small margin for the warning.

Lists are the other big gap. MarkdownWriter::bullet only writes "- " at two spaces per level, so numbered lists from pptx have nowhere to go. I'll route bullet and a new numbered call through one list_item that remembers each open level's marker width and number. A child's marker sits where its parent's text begins, and "1. " is three columns, not two. Numbering continues only when the previous item at that level was also numbered. So a bullet among numbered sub-items restarts nothing, and "3. three" picks up after the nested run. The pptx test expects "   1. sub a" under "2. two" for exactly this reason. The same pandoc round trip on RTF checks that notes come back as "[^1]: The note."; pandoc's own RTF reader skipped the destination they are written in.

For legacy PowerPoint, the reader currently splits text on '\r', drops blank paragraphs and ignores styling. I'll read StyleTextPropAtom paragraph runs, mapping each run's character count onto paragraph starts to get a bullet flag and indent level. When the atom doesn't say, the bullet stays unknown and the master decides. The tika sample should then give "- Bullet 1" through "- Bullet 3" as one list.

The remaining cases are mostly pinned by tests; I'll probably need to adjust the readers involved. Whitespace between HTML tags has to survive inside code, keeping "def hello():" and its four-space indent, while "**bold** *italic*" keeps its separating spaces. Sixty levels of ODT lists with a table at the bottom must still yield "level 59", the innermost cell text and the following paragraph. I still need to check where the ODT walk gives up on depth today. The new rtl-lines.pdf should come out line by line with digits, brackets and guillemets in their places.

Alongside this, the web-page import test in the import suite covers pictures and footnotes from saved HTML. It depends on the same HTML handling, so I'll keep both in step.